During a scan's return pass, where sectors that were guessed unreadable during a drive drop-out get read again, the progress bar stalls on the last scan block. The range never counts the pass's work, so the bar and the remaining-time estimate say nothing about it. The range should grow to take in the pass as soon as its size is known. The bar should then move through the pass and never go back. Growing the range must not reset the run: a pause stays in force, and the speed already measured keeps feeding the estimate.

Today CSearchMachine::RunScan fixes the progress range once, at the blocks plus a fifth for the trees, or just the blocks when m_nScanSource is 1. Rescan reads then report lastBlock - 1 over and over. The only way the panel can change its range is CSearchDlg::SetRange, and SetRange also clears m_bPaused and m_bCancelled and treats the call as the start of a new run. So a mid-run resize would drop a pause the user asked for and throw away the measured speed. I plan to pull the scale, step and m_nRangeBlocks work out of SetRange into a new ResizeRange that leaves the pause and the timing alone, and have SetRange call it. The machine then adds the pass's blocks to the range it had before the pass, and reports progress as lastBlock - 1 plus the pass blocks done. It learns about settled sectors through a callback that ReadGuessedAgain gains, and I will need to update the test overrides to take the new argument.

The panel test has to pin this down. Set the range to 1000, report block 0, pause, then resize to 2000. The panel must still be paused. After resuming, and 10 s later at block 100, the estimate should be 190000 ms and the text should read 5%. The bar should show range 200 at position 10, since the scale puts 2000 blocks in steps of 10.